Several of our unit test files have drifted from the project's formatting style. They have hand-wrapped parameter tables, lines past the column limit, unsorted includes and using-declarations, and misaligned trailing comments. Running the formatter over them rewrites large chunks, so real edits get buried in whitespace noise and reviews are harder than they need to be. I'd like these test sources brought into line with the formatter's output. No test should change in meaning, name or outcome. Afterwards, formatting them again should leave them untouched.

The test files are consistent in content but not in layout. The import tests build tables of ImportTextRow, RefusedTextRow, FolderRow and HtmlRow values inside INSTANTIATE_TEST_SUITE_P. Each table is wrapped by hand: some rows put every field on one long line, others break wherever the author liked. Several lines run past the column limit, such as the RefusedTextRow entries for "a byte that starts no character" and "a character cut off at the end". The trailing comment on FolderRow::sections is not aligned with the one above it. In the other test files, an include of functional sits between chrono and climits rather than in sorted order, and `using coretest::Desk` comes before `using coretest::describe`. These are all things the formatter would change on its first run.

The cause is simply that these files were never passed through the formatter. The fix is to run it and accept what it produces, rather than adjust lines by hand. Hand-tuning would only create a new private layout that the next run undoes. Taking the tool's output as the baseline means any future edit shows up as a real change and not as reflow. The result looks different from what a person might pick. For example, a FolderRow that doesn't fit on one line gets one argument per line, and some ActivateRow entries open with the constructor on its own line. I accept that, because consistency is the goal.

The one place I need care is adjacent string literals. In the umlaut row, the input is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". That split is deliberate. A hex escape in C++ is greedy, so merging the two into "\x9Fe" would turn them into a single, different escape and silently change the test input. The formatter keeps them as two literals and only moves "e" onto its own line, which is fine. The same holds for the 24-byte empty-notebook expectation, which is built from three literals plus an explicit length. That length matters because of the embedded NUL bytes, and the formatter only splits it across lines. I should confirm that no literals are joined and that no explicit std::string lengths change anywhere.

Test identity has to stay put. Row names come from the label strings via coretest::rowName, and in some files via coretest::ByLabel. None of the label texts change, so the generated parameterized test names stay the same, and any filter or report keyed on them still matches. Reordering the includes and using-declarations does not change what is declared, so it should not affect compilation. I should still build to be sure nothing relied on include order.

Nothing outside the test sources needs to change. The formatter configuration already exists and is what drives this layout, so I am applying it rather than redefining it. Comment texts such as "depth|name|text" and "Windows-1251 bytes, 0x98 included" only move sideways to line up.

No new test is called for, since behaviour is meant to stay exactly the same. What pins this down is the existing suite. It should build, produce the same set of test names and pass as before. Running the formatter a second time over these files should then report nothing to change.